Signed out, open the ranking and then its Game Center leaderboard, and tap the sign-in button. Now close the sign-in card, either with its Cancel button or with Escape. After that, Escape no longer closes the leaderboard. The keyboard seems to stay with the closed card, so the player has to reach for Done. Escape should close the leaderboard and return to the ranking, just as Done does, whichever way the card was dismissed. A test should cover both ways of cancelling.

Right now GameCenterViewController's sign-in button creates a GameCenterSignInView and presents it over the board, and the board keeps no watch on the card after that. The card takes the keyboard while it is open. When it is hidden, nothing hands focus back to the board. Focus is probably left on a widget that is now hidden or that sits outside the board, so the Escape handling that relies on escapeControl() never sees the key, and the leaderboard stays up.

I want the board to take focus back itself. I'll install the board as an event filter on the card when the card is created, and react to the card's Hide event. The card may still be letting go of focus at that moment, so I'll defer the work with a zero-length QTimer::singleShot rather than setting focus inside the filter. Once it runs, the board takes focus only if it is still visible and the window's focus widget is missing, hidden, or not one of the board's descendants. That check keeps me from stealing focus from something inside the board that already holds it, and a board that was closed in the meantime won't grab anything. The qobject_cast check on the watched object keeps the filter limited to sign-in cards. Calling ViewController::eventFilter afterwards preserves whatever the base class does.

The test goes in the service-screens suite and loops over both ways of cancelling, the Cancel button and Escape. In each pass it signs out, goes from the menu to the ranking, and opens the leaderboard through btnGameCenter. Then it opens the sign-in card, cancels it, and asserts the card is gone with the board still on top. A further Escape must leave the ranking on top. The window is reset between the two passes. Because the test needs KVRankingViewController and std::function, both headers have to be included.